A cart whose chip 0 is silent reads back a floating-bus header. When a write to such a cart stops partway, the message should still name a command that undoes it. The copy it relies on should be filed as an unknown game, not under a name made from bus noise.

Today the table in AStoppedWriteNamesACommandThatUndoesIt covers only official32, where chip 1 never finishes erasing, and cindercart, where a byte never programs. Neither case has a chip 0 that answers with nothing. With a floating header, the game name behind the backup, the proposed file name and the copy's folder probably come from garbage. Then the undo command the CLI prints could point at a copy that does not exist, or at the wrong one. The related save-faults test states the wanted rule: each of those names is or begins with UNKNOWN_GAME_FOLDER.

I am adding a silent0 row rather than a separate test, so the same machinery checks that the printed command really restores the cart. The write is 0x20 bytes at 0x8FA010, and sim::byteNeverPrograms(1, 0xFA010) makes chip 1 stall at that same offset. The silence is then only on chip 0, while the failing write lands on the chip that answers. I set the boolean to true, matching cindercart. I still need to check what that flag controls before relying on it.